When thread background mode is refused, as it is under Wine, a sync pass runs at full processor priority and competes with the user's own work. A pass should still yield as much as it can, and the worker should return to its usual priority once the pass ends.

Today `BackgroundMode` asks for `THREAD_MODE_BACKGROUND_BEGIN`. If that fails, it records nothing and does nothing, so on Wine the pass keeps normal priority. I'll keep background mode as the first choice because it also lowers I/O and memory priority, which plain processor priority can't. Only when it is refused do I read the current priority and drop to `THREAD_PRIORITY_LOWEST`. The destructor then puts back the priority I read, not a hard-coded normal. I skip the fallback if `GetThreadPriority` returns an error, if the thread is already at or below lowest, or if the set fails. That way the destructor never "restores" something it didn't change.

In `RunWorker` I'll also keep the `PassTurn` held through the count line, so a pass's count is logged before the next pass can begin. The new test catches priority from the row-1 path callback and from the "同步次数: 1" log line. It checks that the first is below `THREAD_PRIORITY_NORMAL` and the second equals it, so the lowering has been undone before the count is logged. On real Windows this probably also holds in background mode, but that still needs checking.